When a file is replaced through its temporary successor, the new file ends up with the original's permission bits but belongs to whoever ran the process. Running as root, or as a member of the original's group, silently changes the file's ownership. The replacement should keep the original owner and group wherever the process is allowed to set them.

Today TempFile's constructor creates the successor beside the target. When the target existed, it copies the old mode onto the new file with fchmod, using the permission bits of old.st_mode. It never touches ownership, so the new file belongs to the euid and egid of the process. To fix this I call fchown with the old uid and gid before the fchmod. The order matters because changing the owner may clear mode bits. The fchmod failure path, which closes f_ and errors out, stays as it is.

Only root may give a file away to another user. An ordinary user may only change the group, and only to a group they belong to. So if the full fchown fails and the old gid differs from getegid, I try once more with uid -1 and just the group. That call is best-effort and its result is ignored. If it fails too, the file simply stays the process's own, like any new file.

Tests should check that the mode survives when the owner change works, and that an unprivileged run still succeeds and keeps the group when it can.